An NTFS boot sector whose total-sector field is zero is currently measured as a one-sector volume. That is because the sector held by the backup boot sector is added to it. A boot sector that claims no volume should stay at zero sectors, so the lost-partition search can reject it as debris and not offer a bogus one-sector partition.

Today ntfsSectorCount reads the total-sector field and returns saturatingEnd of it plus one. That one covers the backup boot sector in the partition's last sector, which the table counts and NTFS does not. For a real volume this makes the found end match the table entry. For a zeroed field, though, it turns "nothing" into one sector. The search is gaining a check that rejects boot sectors claiming zero sectors or more than the disk holds behind them. A zero NTFS count would slip past that check as a one-sector partition.

So I special-case zero: a volume of no sectors stays at none, and any other value keeps the saturating plus-one. Saturation still covers UINT64_MAX, which the fit check then rejects as reaching past the disk. The FAT paths are untouched. A test should show that an NTFS boot sector with a count of zero is not added, next to FAT32 and FAT16 with zero counts and NTFS with UINT64_MAX.